Looking up an element name in a table built from custom rows fails when the rows spell their names in lower or mixed case. A lookup should ignore case on both sides, so any such table finds its names. Matching should also stay cheap, since this runs for every tag.

Today `rowOf` upper-cases the query into a zero-padded buffer and hashes that. The constructor hashes each row's upper-cased name the same way, so the probe starts in the right place. The final check, though, compares the row's raw `name` against the upper-cased query with `memcmp`, guarded by `nameLengths_`. A row written as "div" therefore lands in the right slot and is still never matched. The classic rows are probably all upper case, which would hide this. I could upper-case the row name again on every comparison, but that repeats work per probe. Instead I fold each row name once at construction, keeping it as two 64-bit words plus its length. Equality then becomes two word compares and a length compare, and the hash reads the same struct. The length check keeps names with embedded NULs apart from shorter ones.

The old free `foldName` becomes a static `fold` that fills the struct. `firstSlot` now takes the struct, and `nameLengths_` turns into `rowNames_`. Copying `sizeof words` out of the `kLongestName` buffer assumes `kLongestName` is 16, so I need to confirm that. Rows whose names are too long are skipped, and their `rowNames_` entries are never read because no slot points at them. The comment row stays unindexed. Tests should cover a table with lower- and mixed-case row names found by queries in any case, a name of exactly `kLongestName` bytes, and a longer name falling back to the comment row.